The case window declaration still uses bare numbers for its prompts, its "Case Start", "Escalations" and "Action" groups, and for the controls placed inside those groups. The edit fields and buttons already have names, so these numbers stand out. They are easy to mistype when a control is placed in a group, and tests have to copy them by hand. The file also keeps its own little menu-building helpers. Every control should be referred to by name, the numbers the window actually exposes must not change, and menu building should match the rest of the UI code.

Today `caseWindowDecl` mixes two styles. Entries, strings, checks and buttons get named numbers such as `kCaseNr`, `kClientId`, `kPhone`, `kStartTime` and `kPickDate`. The prompts and groups get literals: 16, 18, 22, 25, 27 and 32 for the prompts, 36 for the "Case Start" group with 38 and 40 inside it, 30 for "Escalations", and 67 for "Action". Each group literal is also repeated in every `.in(...)` call for its children. The escalation table holds the pairs 41/43, 46/48 and 51/53 as plain numbers next to named ones like `kFirstEscDate`. If one of these repeated literals drifts, a control silently ends up parented to the wrong group or has a duplicate number. The compiler cannot catch that.

I will give every one of these a name: `kCaseNrPrompt`, `kClientIdPrompt`, `kPhonePrompt`, `kProductPrompt`, `kProblemPrompt`, `kPriorityPrompt`, `kCaseStart`, `kStartTimePrompt`, `kStartDatePrompt`, the six escalation prompt names, `kEscalationGroup` and `kActionGroup`. Each one must keep exactly the value it replaces. The numbers are how buttons, events and tests address controls, so renumbering would be a behaviour change, not a cleanup. The names belong next to the existing control constants. I still need to check where `kCaseNr` and its siblings are declared and put the new ones in the same place. Probably that is a header, which is the direction the notes window is taking with its own control enum, so tests can use the names instead of copying numbers.

The `.in(kCaseStart)` and `.in(kEscalationGroup)` calls then read as intent, not as a number matched by eye against an earlier line. That is the main gain. The escalation loop gets the same treatment, with all five `.in(30)` calls becoming `.in(kEscalationGroup)`. I considered using `.in()` with a local variable that holds the group number. Named constants are better because tests and event handlers need the same names from outside the function.

The anonymous-namespace `item` and `menu` helpers do the same job as the shared `ui::menuItem` and `ui::submenu` builders. I will drop them and build the two menus with the shared ones. The structure must stay identical. The Window menu has a Colour submenu holding Text Color and Background, followed by Help, Cancel and OK. The Action menu holds Notes, Email Out, Email In, Phone Out, Phone In, Yank and Print. The menu and item numbers are already named. I need to confirm the shared builders set number, text and items the same way the local helpers did, and that nothing else in this file calls `item` or `menu`.

Some lines get longer once names replace short literals, notably the two start-time and start-date entries inside "Case Start". I will wrap them as a chain, one call per line, like the neighbouring controls. The escalation initialisers get rewrapped for the same reason, and the `Escalation` struct itself does not change. `buttonOfMenuItem` and `historyMemo` are not part of this cleanup.

For tests, the important property is that the declared tree is unchanged. Each prompt and group should carry the same number as before, the children of "Case Start", "Escalations" and "Action" should report those groups as their parent, and the menu tree should have the same numbers, texts and nesting. A test that finds controls by the new names and checks their parents would catch any future drift between a group and its children. Existing tests that hard-code 36, 30 or 67 should move to the names.